`korvel-cli edid decode` only understands a raw binary EDID file. People usually have the EDID as text, either edid-decode's hex dump or the EDID block from `xrandr --verbose`, and today they must convert it to binary first. A short file is also padded with FF and then judged as if those padding bytes were real blocks, which can produce misleading findings. Decode should accept hex text as readily as binary and should not judge bytes the input never had. Input that holds no EDID at all, such as an empty file or unrelated text, should fail cleanly and print nothing on stdout.

Today `decode` loads the file through `loadEdidImage`, which yields the 256-byte EEPROM image padded with FF. It prints a note when the file size on disk differs from `kEdidImageSize`, then describes the decoded image. The test helper `summaryOf` mirrors that behaviour by resizing every sample to `kEdidImageSize` with 0xFF. For a 128-byte sample this means a phantom extension block made of FF gets decoded and judged, so the summary describes padding instead of the display.

I am changing `decode` to read the raw bytes, from the file or from stdin for "-". If those bytes do not begin with the header 00 FF FF FF FF FF FF 00, it parses them as hex text with `edidFromHexText`. If there is still no header, or the input is empty, it refuses with a failure status. An image longer than 256 bytes is cut to its first 256. A shorter one is left short, and the note says the bytes from its end onward are not judged. I prefer sniffing for the header over adding a format flag. A binary EDID always starts with that header, and hex text never does, because its first bytes are ASCII. That makes the check unambiguous, and users need no extra option. The note's size is now the EDID's byte count, not the file size, because a hex file on disk is far larger than the EDID it holds.

The test then has to change `summaryOf` to match. It should truncate only when the file is longer than `kEdidImageSize` and never pad, so the expected lines are those of the bytes actually present. The renamed test runs each sample through three inputs and expects identical output from each. The first is the binary file. The second is the matching `.hex` sample, probably an edid-decode dump in the samples directory. The third is an xrandr-style text I build from the bytes: tab-indented rows of 16 uppercase hex pairs under "EDID:", with a "Brightness:" line after them so the parser has to stop at the end of the hex run.

The tests should pin down three things. All three forms give the same summary lines. The "holds N bytes" note appears exactly when the EDID is not 256 bytes, for every form. An empty file and a plain-text file without a header both exit with status 1 and write nothing to stdout.